The Python module's solve() lists every keyword argument and its default by hand, apart from the table of request fields that the command line and JSON requests use. New fields such as tries never reach Python, and the defaults, ranges and help can drift from the other front ends. solve() should offer exactly the fields the other front ends take, with the same defaults, and help() and inspect should show them. A request's tries should run side by side, in solve() and solve_many(). Users should also be able to read the field table from Python through fields().

Today solve() is bound through module.def to solveFromPython. That function takes eighteen typed parameters, packs them into a dict and hands it to solveOne. Each default is copied in by hand from SearchSettings, and the float rates go through shortestDecimal so help() prints 0.05 and not a long float. solve_many() keeps its own OrderedSolves. Ctrl-C works differently in the two: solve() uses a SignalCheck progress follower that takes the GIL during stage progress and throws PythonError, while solve_many() polls takeNext with kSignalInterval. Because everything is listed by hand, tries has no way in. The request layer now has a field table and a SolveEngine that both the command line and batch use, and this module is the last front end that keeps its own copy of the fields.

I can't build the pybind11 binding from the table, because module.def needs its arity at compile time. A generic function taking a dict or kwargs would work, but help() would lose the signature. Instead I bind a private _solve that takes one dict. I then build the source of a plain Python def solve(...) from requestFields(), keeping only the fields marked kInPython, and exec it into the module's dict. The generated function forwards every keyword to _solve. That gives a real signature. I set its __doc__ to kSolveDoc plus an "Arguments:" section built from each field's help, rangeText and unit, and its __module__ to cube_solver. shortestDecimal goes away because pythonLiteral of the field's default takes over that job.

Some defaults need care. The scramble's sources (scramble, facelets, random) default to None. So does a field whose default follows other values: the immigrants field, whose upper bound depends on the population. The scramble keyword stays positional, and "*, " goes right after it, which keeps everything else keyword-only as it is now. The docstring also has to change. The request rules now say log_every needs log, so the old text "with log=True or log_every=K" would be wrong.

Both entry points move onto SolveEngine, and one free nextResult function handles the waiting for both. It releases the GIL, waits up to kSignalInterval, and runs PyErr_CheckSignals between waits. On KeyboardInterrupt it stops the engine without the GIL and rethrows. It returns nothing only when no result came back and nothing is waiting. solve() builds an engine with min(processorsAvailable(), tries) threads, so the tries run side by side. It adds one EngineJob, with keepRows set from task.keepLogbook. Since a job was just added, it can dereference the result. That drops SignalCheck and PythonError altogether.

solve_many() changes in a few places. Rejected requests become EngineRefusal, whose message field takes the place of error. When the input ends, readAhead has to call closeInput. The end of results is now signalled by an empty result, not by waiting() == 0. A KeyboardInterrupt from nextResult marks the generator closed_, because the engine has already stopped. Any other std::exception that ended one solve becomes an "internal fault: …" refusal in that solve's place, so the generator keeps going. The jobs default becomes processorsAvailable(), and the range check uses kJobsKeyword. The module also gains fields(), which returns pythonOf(fieldTableJson()). The parse docstring should describe the wider notation it now reads.

Tests should check several things. inspect.signature(solve) should match the table's keywords and defaults, with scramble positional and the rest keyword-only, and immigrants should default to None. The tries keyword should be accepted and its range enforced. log_every without log should raise the shared message. solve_many() should still yield results and {"error": …} in input order, and should still raise the input iterator's own error after the results before it. KeyboardInterrupt during solve() and solve_many() should stop the solves. fields() should list each field's key, keyword, default and range.